TImportRun exposes its whole working state as public, writable data members. That covers the driver and its path, the field definitions, the line being parsed, the element, block, material and order lists, the skipped rows and the written paths. Any caller can overwrite the driver halfway through a run, or edit the results after the run has built them, and nothing guards the rules the run depends on. Callers should be able to read what a run loaded and produced, but not change it. The field-parsing tests must still be able to set up a driver and an input line directly.

Today the "State" block of TImportRun is public. Every method works directly on it: ReadDriver sets DriverPath and Driver, RunConverter reads Driver.KonvEXE, GetFieldValue and GetSubFieldValue read CurrentLine, and value and matValue index STKLDef and MATDef. Tests and callers read Elemente, Auftrage and SkippedRows as plain fields, and the read tests also assign Driver.Separator, Driver.Ascii and CurrentLine themselves. The data belongs to the run, but nothing stops an outside writer. That matters most for the lists, whose order and content the run keeps in step with private helpers such as elementRows_ and row_.

I'll move every member into the private section with trailing-underscore names, matching row_ and lastPlakb_. I'll add const accessors for what outsiders actually need: Driver, STKLDef, Elemente, Blocke, Materialien, Auftrage, SkippedRows and Written. DriverPath, MATDef and CurrentLine get no public reader. They are inputs to parsing, not results. Returning const references keeps the cost at zero and leaves element access unchanged apart from the call parentheses. I'm not adding setters. The one place that legitimately writes from outside is the field tests, and public setters would bring back the same exposure I'm removing.

For those tests, a friend struct, TImportRunProbe, declared in the class and defined in the test file inside the velto namespace, hands out mutable references to driver_ and currentLine_. This keeps the test-only access out of the public interface and lets the tests keep setting up the exact byte line and driver flags they need. The alternatives were worse. Parsing a real file for every GetFieldValue case would be heavier, and a test-only constructor would widen the production interface.

Everything in the implementation file that touched the old names has to be renamed. That includes ReadDriver, RunConverter, LoadFieldDefinitions, inputCodePage, inputSeparator, the field getters and value/matValue, and probably the import and writing code further down that fills the lists. Call sites elsewhere that use the members as fields will need the accessor calls; that still needs a look. The existing tests should keep passing unchanged in substance. The separator and quote handling, fixed columns, OEM code page, skipped-row line numbers and order keys are all now checked through the accessors and the probe.